The MPRIS Stop method and the media Stop key do not really stop. While playing, Stop leaves the player on the stop-button screen as if it were a pause. While paused, it does nothing at all. Stop should end playback from either state and bring the user back to the main panel. When nothing is playing, Stop should stay a harmless no-op.

The parameterised MPRIS cases pair a starting view and a method name with an expected outcome. Today "PlayingStop" expects "bstop", the same result as "PlayingPause", and "PausedStop" expects "". Those expectations encode the bug: Stop is handled like pause, or is ignored. I am changing both to expect "panel1", so Stop leaves playback entirely. I also add an "IdleStop" case from View::Playback expecting "", so stopping with nothing playing stays inert. The keyboard case for Qt::Key_MediaStop while playing moves to "panel1" in the same way. The MPRIS method and the media key should share one stop path rather than diverge. The production handler behind both needs to be checked for that.

The setup test needs a tweak too. SetupTakesAwayTheButtonsAndSaysSo now enters View::Playing before Start(). From the idle view, the control properties are probably already in their "nothing to control" state. Then opening setup might not emit the change the spy waits for. Starting from Playing makes the PropertiesChanged signal a real transition. The tests should pin that Stop works from both Playing and Paused, and does nothing when idle.